Thumbnailing a 10-bit HDR video goes wrong today. Either the file fails outright, because the deep decoder output is offered in a form the grabber does not take, or the thumbnail comes out without being mapped from HDR to SDR. An HDR file should give a thumbnail that looks like its scene in ordinary SDR, just as an 8-bit file of the same content does.

Right now `NearestSubtype` sends deep 4:2:0 output to P010 (up to 10 bits) or P016, and deep 4:2:2 output to P210 or P216. `Carries` only lets a frame of another format ride in a layout that is itself deeper than 8 bits, and only up to that layout's depth. So a 10-bit HEVC picture is offered as P010, repacked with its samples moved into the high bits. The grabber probably takes no P010 pin, so the connection fails. Where it does get through, the picture can reach the frame without tone mapping. I could drop deep frames to 8 bits before the grabber, but that throws away the bits the PQ conversion needs. Instead, I'll always offer IYUV or YUY2 and let the decoder's own 16-bit planes ride inside the sample. `Carries` then accepts an 8-bit held layout for any planar, little-endian format with zero shift, a 2-byte step, separate chroma planes, depth above 8 and at most 16, and matching chroma subsampling. The sample's bytes should be the real 8-bit picture, not the raw 16-bit words, and the frame it carries should keep its original format. Comments in both places need updating.

The unit test should pin down three things for a 10-bit ramp under IYUV. The sample size must be w*h*3/2, a luma byte must equal the 10-bit value shifted right by 2, and the carried frame must stay YUV420P10LE. The end-to-end test builds a blurred testsrc2 scene. It keeps a lossless ffv1 copy and encodes a PQ/BT.2020 10-bit x265 copy through zscale at 203 nits. Thumbnailing the HDR file must succeed and reach a PSNR of at least 22 against the original's frame at 0.28 s.